Exporting an SD file with several records writes only the first molecule, and the tool gives no way to reach the rest. Users with multi-record files need to export every record, each to its own .glb, or to pick a single record by number. A plain export should also tell them when the file holds more records than it used. The command line should accept `--all`, with `-o` naming the folder for the files, and `--record N` counting from 1.

Right now the export subcommand takes a MOLFILE and an optional `-o`. RunCommand runs the script when one is given, runs DumpCommand when dump was parsed, and otherwise runs ExportCommand, which loads the molecule and exports the document. The object only reads the first record, so anything after it is silently lost. I want two new options on the export subcommand: a `--all` flag and a `--record` option stored as an Int32, checked with CLI::Range(1, INT32_MAX) and set to exclude `--all`, so CLI11 rejects both together and rejects zero or negative numbers. The help text for `-o` has to say that with `--all` it names a folder. In RunCommand, when `all` is set or `record` is above 0, I call a new tool::ExportRecords(c.molecule, c.output, c.record) from records.h. It takes no session, probably because it drives one per record itself. To make that reuse possible, LoadMolecule has to be split so ApplyOptions sets the parameters and material groups without loading.

ExportDocument gains an optional note that goes at the end of the summary line. The plain export then appends a note when the scan finds two or more records, pointing at `--all` and `--record N`. A test should check several things. Each file written by `--all` should match, byte for byte, what a single export of that record writes. Broken records should be reported in order and give a nonzero status. Names that are blank or unusable should fall back to the bare number. The progress output should contain no carriage returns outside a terminal. A `--record 3` run should end with "record 3 of 6".